Fits that are given an infinite knot, neighbouring knots whose difference is subnormal or overflows, or a shape parameter that is hugely out of scale with the knot spacing today produce NaN curves or a failed solve, with nothing to explain why. These inputs should instead be refused up front. Each refusal should carry a clear error that names the offending knots or parameter, so callers can tell what to fix.

The error header currently defines Error as a variant of LengthMismatch, TooFewPoints, NotIncreasing, InvalidParameter, MixedCurvature, NoConvergence and InvalidState. None of these describes the new refusals. An infinite knot is only possible at the first or last index of an increasing sequence, so it needs the index and the value. An unusable width needs both knots and a reason, because the same type covers "too close" (subnormal) and "too far apart" (overflowing or too wide for a method's products). The reason is a static const char* string so that each caller can supply its own wording. A parameter out of scale needs its name, its value, and the interval and width it clashes with. That lets the tension check report sigma and the variable-degree check report max_degree with the same type.

I add the three alternatives at the end of the variant so the existing alternatives keep their indices. Every visitor over Error then needs new overloads. The message describer gets them, and any other std::visit over Error probably needs a look as well. Tests should check the exact message text of each variant, and that a knot sequence with a bad order still reports NotIncreasing rather than an unusable width.